A game release that contains a file named like one of the launcher's own working files cannot be installed today. A `.cfg` config file, an `apply_list.txt`, a `cef_update.txt`, anything under `predownload/`, or a `launcher.exe` makes the game check stop with "Unsafe file name:". Many real games ship exactly such files, so this blocks ordinary releases.

The wanted outcome:
- These releases install and update normally.
- Every game file ends up in the game folder with the right bytes.
- The release's own `launcher.exe` is never fetched or installed.
- The launcher's waiting executable and step lists in the update folder stay untouched.

Right now the game path calls `FirstReservedName` on the map. Through `IsReservedName`, that refuses several kinds of name:
- anything in `kReservedUpdateNames`;
- the pre-download subfolder, or anything below it;
- anything ending in `kResumeSuffix`.

A refusal surfaces as "Unsafe file name:" plus the name and leaves nothing staged. The current test pins exactly that across launcher.exe, cef_update.txt, font_update.txt, apply_list.txt, patch_refused.txt, predownload, a path inside predownload, and data/big.bin.cfg. The intent was sound: the update folder is shared with the launcher's own update, and a game file staged there could overwrite the waiting launcher or a step list. The cost is that an ordinary `.cfg` or `apply_list.txt` in a game makes the whole release uninstallable.

The root cause is not the names themselves. Game downloads are staged where the launcher's files and each download's resume file live. So I'd rather fix where game files are staged than keep a blacklist. Each game file should get a staged path that cannot coincide with a launcher file or with another download's resume file. The awkward case is `x` beside `x.cfg`: the resume file of `x` would otherwise be the same path as the staged `x.cfg`.

Once staging is collision-free, the name check has no job left. I'll delete `FirstReservedName`, its declaration, and the local `IsReservedName` and `EndsWith` helpers, and drop the call from the game check. `kReservedUpdateNames` and the pre-download constant probably still serve the launcher's own update, so I need to check their other users before touching them.

`launcher.exe` stays special. A game release carrying one is skipped rather than refused: it isn't requested and never lands in the game folder. The publishing side's verifier raising a warning for it is the natural companion, so publishers learn about it before release. `FirstUnsafeName` keeps its job for backslashes and paths that escape the folder, and the control-byte test above stays as it is.

The chain test should use a single host with a remote map built from these names:
- launcher.exe, cef_update.txt, font_update.txt, apply_list.txt, patch_refused.txt;
- predownload/1_0_1/abc, plus x and x.cfg;
- data/settings.cfg and ZERATHYN_Data/apply_list.txt.

Each entry gets an MD5 and size matching "new " plus the name. The update folder is pre-seeded with a waiting launcher.exe and a cef_update.txt. The test then pins the following:
- the check reaches the download state with one request fewer than names, since launcher.exe is not fetched;
- every staged path is distinct;
- no staged path equals another staged path plus ".cfg";
- after delivering the files and the temporary version map, the chain reaches enter-game;
- every game file except launcher.exe has its new content, and game/launcher.exe does not exist;
- the update folder's launcher.exe and cef_update.txt are byte-for-byte unchanged.

It needs `<set>` for the staged-path bookkeeping.

Edge cases to keep in mind:
- A game file under `predownload/` must not mix with the real pre-download folder of a target version.
- Patches of `x` must still apply while `x.cfg` sits beside it unchanged. The end-to-end test, which publishes a second release, should confirm that a patch request for x is made exactly once.